In a dialog with a read-only DB grid (no editing), pressing Enter on the grid does not press the dialog's default button. The grid keeps the key, so a plain Enter does nothing useful. Pressing Esc closes the dialog but leaves the row selection as it was. Wanted: Enter presses the default button unless an OnKeyPress handler takes it, as the pickers do. Esc should still close the dialog, and should also clear the selection first.

Today keyPressEvent sends Esc on to the dialog when dgEditing is off, and does nothing else with it. Every other key is accepted and goes through KeyDown, and one that types a character goes on to KeyPress and TypeCharacter. A carriage return that OnKeyPress leaves in place reaches dbKeyPress and TypeCharacter, and the event is never ignored. That is why the dialog's default button never sees it. The old comment says Enter is the grid's, because the pickers take it in OnKeyPress. With no handler, though, Enter just disappears into the grid.

I'll add one predicate that KeyPress and keyPressEvent both use. It is true when the key is '\r', dgEditing is off, and IsDialogKey(*this, key) agrees that a dialog button wants it. In KeyPress it skips dbKeyPress. In keyPressEvent it skips TypeCharacter, and after the guarded block the event is ignored so that it propagates. Because the check runs after OnKeyPress, a handler that clears the key still wins. With editing on, Enter keeps its grid meaning. I'd rather not ignore every Enter without editing: where no button takes it, the grid's own handling should stay, and the IsDialogKey check covers that. For Esc, I'll call clearRowSelection inside RunGuarded before ignoring. That way clearing happens even where no button takes the key.

The header needs a declaration for the predicate, and this file needs an include for the KeyPress helpers. A test should put a read-only, multi-select grid in a QDialog with a default button. It should check that Return clicks the button. It should check that Enter is swallowed when OnKeyPress clears '\r'. Finally, with one row selected, Esc should empty the selection and still close the dialog.